The lookup dialog's pattern searches ("Iniciado", "Finalizado", "Contendo") compare the word against the server's own text for dates, timestamps and numbers. A user who types "/12/2026" or a decimal comma, as the grid shows them, finds nothing, while "2026-12" matches. The Ativos/Inativos filter compares the active column's text with '1' or '0', which misses numeric 1.0 and boolean columns, and the row colouring has the same problem. Patterns should match what the list displays, and the active situations should compare by value whatever the column type.

Today searchWrapped forces ColumnKind::Text whenever the operator is a pattern, so wordCondition gets a bare column and one bound word, :PALAVRA. The database then casts dates as ISO and numbers with a point, which is not what the workstation's display formats produce. I'll keep the real column kind for patterns too. For a pattern, wordCondition should compare against the column rendered on the server the way the list shows it: to_char with a mask built from the Qt date or date-time format, and the workstation's decimal separator for numbers. The tests expect a midnight timestamp to show as the day alone, so displayText has to cover that as well.

Formatting every row on the client is the other option, but the filtering has to stay in SQL. The format strings get bound as extra parameters beside the word, so Condition carries a list of binds instead of a single QVariant, and the caller appends all of them. toCharMask has to handle Qt's quoting, including two quotes standing for one, and the longest tokens first. With AM/PM present, HH24 becomes HH12.

The active filter moves into activeCondition, which needs a new Boolean kind. The row colouring uses isActiveValue instead of formatForDisplay, so the displayformat include can go. The tests should cover dates by day, month and year, the ISO form no longer matching, timestamps, decimal commas, and numeric, boolean and text active columns.